When a question about a favorite waits for an answer (whether to start a favorite that may not start now, to save changes, or to delete), another panel may edit or delete that favorite in the meantime. A later Yes then still sends this panel's version and overwrites the other panel's change. Yes should act only while the favorite is still exactly as it was when the question was asked.

Today the not-allowed-start question keeps its own `m_notAllowedStartPending` flag and argument. On Yes, `onNotAllowedStartAnswered` saves whenever the slot is still `inUse`. That check only catches a deletion made at another panel. An edit made there leaves `inUse` true, so Yes writes this panel's favorite over it. `FavoriteController` repeats the same pattern for delete and save-changes, each with its own pending flag, and the delete answer has no slot check at all. The right test is equality: does the slot still hold the item it held when the question was asked?

Rather than adding a stored copy and a compare to each handler, I am moving the pending guard, the snapshot of the slot and the check into one callback class next to `questionMessage`. It takes a `holds` member function for the comparison. It also takes an optional hook that runs when a Yes is dropped. In the base class that hook does nothing, because the editor's user was already told when the other panel's change arrived. A No always passes through unchanged. A question that is still waiting is not raised again, so an answer never acts on a later argument. The handlers then become plain Yes checks.

`onSaveChangesAnswered` calls `saveChecked`, which can raise the start question again with a fresh snapshot. Tests should pin three things. A Yes after another panel's edit or delete sends nothing. A Yes with the slot unchanged saves. A second request while a question waits does nothing.